The diagnostic prefixes the log manager prints, such as the init-failure text on stdout and the queue and file-writer tags in the diagnostic log, are retyped as string literals in the code and again in every test that checks them. Any rename or wording fix means hunting down each copy, and a missed one breaks tests or leaves mismatched text. I want each prefix defined in one place that both the code and the tests use. Tests should also stop depending on the connection-level manager global, which server sockets should no longer need.

Today `ensureDirectory` and `reportInvalidListenAddress` build their stdout messages from the literal "LogMgr-Wrapper::LogMgrIniti()". The service tests match that literal exactly, in `LogDirectoryIsCreatedOneLevelDeep` and `FailedStartIsReportedAndEndsOnce`. The queue tests do the same with "QueueMgr::push()" and "FileAppender::writeLog()". I plan one header of string-literal macros. Because each macro is a plain literal, it concatenates at compile time with " - Could not create directory " before the `std::string` `+`, so the expected text is assembled the same way as the production message. The tests then check the format around the tag instead of a second copy of it.

The other part concerns `ServerSocket`. Its constructor currently reads `currentLogMgr`, takes a manager link, and publishes that link into `logmgr::net::connectionLogMgr`. `ConnectionsAfterFiniReachNoManager` checks that global. I am changing the socket to receive its owner and its service and queue ties from whoever builds it. With that, `connectionLogMgr` and its header go away, and the test has to look at something else. The useful property is that after `LogMgrFini` no manager can be reached and a `ClientSocket` cannot write. So the test checks that `currentLogMgr` is null and that `writeData()` fails.

I will not change the tag texts here, only where they live. The macro must stay a bare literal; wrapping it in a `std::string` would break the adjacent-literal concatenation the tests rely on. The tests should pin down the exact printed lines for the directory and invalid-listenAddress failures, the queue push and file-error diagnostic lines, and that nothing is reachable after Fini. Any other tests that still include `connection_log_mgr.h` need a look.